The browser build's gamepad shim clears the gamepad state struct with a raw, type-blind byte fill, and includes a C string header only for that one call. The struct should be zeroed in a typed C++ way with no extra header, matching the project's wider cleanup of loose C-style code.

Today glfwGetGamepadState fetches the joystick's axes and buttons and returns GLFW_FALSE if either pointer is null. Otherwise it memsets the whole GLFWgamepadstate, copies up to 4 axes (bounded by axisCount), then fills the 15 buttons. The memset is the only reason <cstring> is included. Assigning a value-initialized GLFWgamepadstate{} zeroes every member through the type system and removes the byte-level write, so the include can go. I prefer that to a hand-written loop over both arrays: it is one statement and cannot miss a member if the struct changes.

The behaviour should stay the same. The state is still cleared only after the null check, so a failed call leaves the caller's struct alone as before. Axes at or past axisCount still read as zero. Before dropping the include I need to check two things: nothing else in this header uses <cstring>, and no file that includes gl.h in the browser build depended on getting it from here. A test should report fewer than 4 axes and check that the remaining axes are zero, and also check that stale data in the passed-in struct is overwritten.